The option form and the scan form each carry their own private copy of the same helper. It selects a combo box item by stored index and falls back to item 0 when the index is out of range. The copies can drift apart. I want both forms to use one shared selection behaviour. Out-of-range stored values must still show a sensible item rather than a blank box.

Today FrmOption::ShowByData and FrmScan::ShowByData each call a file-local SelectIndex(platform::ComboBox*, int). It sets SetListIndex to k when 0 <= k < ListCount(). When k falls outside that range, it sets 0 if the list has any items, and -1 if it is empty. The two definitions are identical, which is the duplication to get rid of. There is already a SetComboText helper that takes the combo by reference. A shared SelectComboItem with the same reference-taking shape fits that style better than another pointer-taking local function. So I drop both local copies and call SelectComboItem(*Combo(...), value) at every site. That covers the display mode and sub lists, the option list loop, and the scan mode, priority, look-back and resume lists, plus the wait-time list with its offset.

The main risk is behaviour. SelectComboItem should probably keep the same fallback: item 0 for a negative or too-large index, -1 for an empty list. I still need to look at its definition to confirm that. It matters most for WaitTime - kWaitTimeOffset, which can go negative. A test should pin down the in-range, negative, too-large and empty-list cases.